When a file holds bytes its encoding cannot decode, such as broken UTF-8 or a lone UTF-16 surrogate, opening and saving it without any edit silently replaces those bytes with U+FFFD. An untouched save should give back the original bytes. Where a save truly cannot write them back, for instance in a different encoding, the user should be warned and allowed to cancel before anything is lost.

Today `Serialize` calls `CheckAnsiSave` and then writes the text's two pieces through `CTextFileWrite`. Every undecodable byte was already U+FFFD when it was read, and the writer's `Encodable` also maps lone surrogates to U+FFFD, so the original bytes are lost on the first save. The reader is changing so that each undecodable byte or unit is kept as a marked character, and the writer is changing to emit it exactly as it was read. That round trip only works in the encoding that produced the unit. A kept UTF-8 byte saved as UTF-16, any kept unit saved as ANSI, and an odd trailing UTF-16 byte that no longer ends the text all still become U+FFFD.

I want the user to hear about that loss before the save. I'll add `CheckKeptUnits` next to `CheckAnsiSave` and give it the same shape: a Yes/No box with No as the default, and `AfxThrowUserException` on No, so the framework adds no second message. The rule for whether a unit survives belongs with the writer, so the count comes from `CTextFileWrite::CountUnkeptUnits` and uses the same `TakesBack` logic. It runs over the `View()` pieces, which avoids copying the whole text. The message gives the count and a readable encoding name. Tests should pin down three things: untouched files round-trip byte for byte in UTF-8 and in both UTF-16 byte orders; typing at the start changes only those bytes; and the count is right for cross-encoding saves and for an odd byte that is followed by more text.